When the daemon starts a put child for a watcher, the watcher's project name and token go onto put's command line as plain words. A project named like an option, such as "-k" or "--help", is taken by put as an option. That turns off certificate checks or prints usage, and it shifts the remaining words, so the traces are never stored. Watcher names must always reach put as project words, whatever they look like.

Today the child's argv holds ten fixed words: the recorder/put program, "-C" and home, "-c" and the config path, "put", "--progress-fd=3", "-u", then the watcher name from tolvane_cf_watcher_name_get and the token, then the file paths. Nothing ends option parsing before the name. So a watcher called "-k" is parsed as put's -k, and its token becomes the project. A name of "--help" makes put print its usage instead of uploading. The straightforward fix is to put "--" after "-u", just before the name and token. That is the usual way to end option parsing, and it leaves valid names alone. Rejecting such names in the config would refuse names a user may really have. With "--" the argv grows by one word, so the calloc count goes from 10 + files + 1 to 11 + files + 1, and its comment must match. Files come after the token, so they are also covered by the "--".

The test helper's recording script currently ends each run with a "--" line in rec.log. Now that "--" is a real argument, the record would split in the middle, so the separator becomes "==" in both the script and the parser. The existing exact-arguments test must expect "--" after "-u". A new test configures watchers named "-k" and "--help", then checks that each trace is removed and stored, and that the daemon's stderr is still kNoMonitor.